The common generator tests have grown more scaffolding than their cases need. The priority test writes out a near-identical block for the downstream-lower and downstream-higher cases. The PopulateAudio width check uses a parameterised fixture plus an instantiation over bits and channels only to loop over twelve combinations. This makes the file harder to read and to extend. I want both tests as plain tests that cover the same cases with the same expectations. A failure should still say which priority, width or channel count broke. The rest of the test suite is being tidied the same way.

Right now AStrongerClaimOfTheSameTypeWinsByPriority holds two scoped blocks whose setups differ only in the downstream pump's priority, 4 or 6, against a generator at priority 5. The first block expects the generator to be the pump. It checks that at least the buffer of audio time 0 arrived and that a pump tick is refused while the own clock runs. The second block expects the downstream pump to keep its role. A third block follows and I leave it as it is. Separately, SNCommonGenWidthTest is a TestWithParam over a tuple. INSTANTIATE_TEST_SUITE_P combines 8/16/24/32 bits with 1/2/3 channels, and the tuple is the only reason for the tuple include.

For the priority cases I fold the two blocks into one loop over the downstream priority. The expected outcome comes from comparing it with 5: LOwn is true when the downstream value is below 5. IsPump is compared against LOwn, streaming the priority so a failure names the case. PumpObject is compared against either the generator, cast to TPersistent*, or the pump itself. The cast is there because the two branches of the conditional have different pointer types. The buffer-count check and the refused-tick check only make sense when the generator drives its own clock, so they go under LOwn. StartSource and StopSource stay in each iteration, and TDGVirtualTimeScope and the final WaitIdle stay where they are.

For the widths I could keep the parameterised suite, since gtest names each instance. The broader cleanup, though, is moving toward plain loops with SCOPED_TRACE, and twelve cheap cases don't justify a fixture. A nested loop with a trace message of bits and channels keeps failures just as identifiable. The ASSERT_EQ calls inside now abort the whole test on the first bad combination rather than only that instance. That is acceptable, since the trace tells me which combination it was.

I can also shorten the expected-value switch. For 8 bits the value stays (sample >> 8) + 128. For 16, 24 and 32 it is the sample times 1, 256 and 65536, which is 1 << (bits − 16). I have to watch the arithmetic type. The sample is taken as an int16_t and widened to int32_t before multiplying. The extreme is −32775 wrapped to int16, so the largest sample is −32768 + F − 7 wrapped. The product with 65536 still fits int32, as before, because the wrapped value stays within int16. The right shift for 8 bits applies to a negative int32 exactly as it did to the int16. The F − 3 and −32768 + F − 7 expressions keep their unsigned-to-int16 wrap semantics.

Once the parameterised suite is gone, the tuple include is dead and can be dropped. Nothing else in the file should reference SNCommonGenWidthTest, though I'll grep to be sure. The new test name, PopulateAudioDuplicatesAndShiftsTheBlockIntoEveryWidth, changes how it appears in filters. Any CI filter that names the old suite would need a look.

The tests themselves must still pin down the same behaviour. Same-type priority decides the pump in both directions. Ticks are ignored under the own clock. Every channel of every width carries the duplicated 16-bit value, shifted by the generator's offset across zero and at the positive extreme. Seeing both priority iterations and all twelve trace combinations pass confirms the coverage is unchanged.